When a COLLADA export cannot write its file, the user only learns that "the export failed". Nothing says why: a missing folder, a directory in the way, a path under a regular file, a full disk or running out of memory all look the same. When writing fails partway, the textures already written, and any textures folder made for them, are left behind beside a document that does not exist. The user should be told the system's reason for the failure. A failed write should also leave nothing of itself behind, while anything that was already in the folder is kept.

Right now `ColladaWriter::Write` returns a bare bool. `WriteFile` opens a `TextModeFile` inside a try block. If `Open` fails it returns `kNotOpened`. It returns `kFailed` when `Close` fails or when anything is thrown, and on `kFailed` the caller deletes the target if it is a regular file. Nothing records why the write stopped. The images that `WriteImages` has already put into the `_Textures` folder stay on disk, and so does the folder itself. The existing test even asserts that the texture survives. To anyone looking at the disk afterwards those leftovers pass for part of a drawing that was never saved.

My plan is to give the writer a `failureReason()` string, taken from `std::generic_category().message(errno-code)`. The UI layers can then put the system's own wording into the message. I'm using the generic category's message, not `strerror` or custom text, so tests can compare exactly against `message(ENOENT)`, `message(EISDIR)`, `message(ENOTDIR)` and `message(ENOSPC)`. For that to work, `TextModeFile` has to expose the errno of its last failed `Open` or `Close` through an `error()` accessor. That still needs checking or adding there. A close that fails with no code is reported as EIO. `std::bad_alloc` maps to ENOMEM, and any other exception maps to EIO. An empty path maps to EINVAL. I'll move the file object out of the try block so that I can close it before the caller deletes it, whatever path led to failure.

For cleanup, the writer will keep two records: the texture paths this write created, and the textures folder if this write was the one that made it. `WriteImages` will check whether the folder already existed before calling `MakeDirectory`, and only a folder it actually created goes into the record. On `kFailed`, `RemoveWrittenTextures` deletes each recorded texture as a regular file. It then calls `std::filesystem::remove` on the created folder, which removes only an empty directory, so anything else in there is left alone. Tracking is better than wiping the whole folder because a folder that already existed may hold another document's images. Each `Write` clears both records and the reason first, so a reused writer reports only its own run.

Edge cases to cover: a path under a regular file gives ENOTDIR for everyone, the superuser included, so that test also holds when the suite runs as root, unlike a permission test. A directory sitting at the target path gives EISDIR, and it must not be deleted. `/dev/full` gives ENOSPC and must survive, because only regular files are deleted. There is one more case: if the folder existed beforehand and held "other.png", a failed write must keep that file and remove only its own image.

Beyond the writer, the exporter and the command need a separate message, "File not written", built from `dlg_msg_export_not_written` and `dlg_msg_export_write_reason`. It names the file and the reason, and it must never say "no 3D objects". Those callers and their tests change alongside this one. In this file I'll check the reason string in the open-failure, full-disk and mid-write (ENOMEM) tests, and rename the partial-write test so it states that the textures and the created folder go as well.